The scheduled-task listing code does not match the layout the project's formatter now produces. Two braced initializers are wrapped differently from what the formatter would produce. The file should match the formatter so it reports no differences and later diffs carry only real edits.

In tasks(), the AutostartLocation for "Scheduled tasks" is built with a braced initializer that breaks after the third trailing {}, leaving the last {} on its own line. In the task-folder walk, the entry pushed into at.entries puts each field on its own line and splits the Enabled/Triggers/Arguments detail list across three lines. Running the formatter with the current settings lays these out differently. The location initializer opens its brace and puts all eight fields on one continuation line. The push_back call breaks after its opening parenthesis, and the three detail pairs go onto a single line. That fits the wider column limit the formatter now probably uses.

This is layout only. The field order, the values, and the command, image.image and image.file arguments stay exactly as they are, so behaviour does not change. Other files need the same formatting pass for the same reason. I would rerun the formatter over the whole tree rather than hand-wrap lines, so everything agrees. No new behavioural test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.